The permutation test's cosine-kernel rows path decides which shuffles count by using a worst-case rounding bound, about 2e-11 for unit rows at N = 2,000 and d = 384. Nearly parallel rows can differ by less than that bound, so shuffles whose statistic sits within it of the observed one can be counted or dropped wrongly. These near cases should be decided reliably, and the explanatory comment should say how.

Today each shuffle counts if its computed statistic is at least the observed one minus E_0 + E_p. For the cosine rows, E is the unit roundoff times the number of rows and columns times the size of the terms. That is a worst case for plain sums taken at table speed. For nearly parallel rows the true differences between labellings can be smaller than this bound, so tolerance alone cannot tell a genuine tie from a near miss. Shrinking the bound would break the guarantee, and widening it over-counts. Instead I keep the bound as a screen only. A shuffle that lands within it of the observed value, on either side, gets its sums recomputed with the rounding carried along, and the observed value is recomputed the same way. I'll put that in a carried_count routine.

The kernel-matrix path keeps its per-labelling rounding from the centred sums. The comment needs reordering so it describes both cases.

Tests should pin down three things. Nearly parallel rows where shuffles fall inside the old bound must count exactly. Shuffles outside the bound must skip the recomputation. And the identical-rows case must still count every shuffle.